Several of the cloud client test files have assertion lines that run past the project's line-length limit. Most are long `EXPECT_EQ(code_of(...), "SOME_CODE")` calls, and one continuation line in the diagnostics tests is aligned by hand in a way the formatter would not produce. These files stand out in reviews and would trip a formatting check. Reflow these tests to match the formatter's output so the suites read consistently and a format check stays clean. No assertion, argument, expected code or failure message should change meaning.

The machine command and printer endpoint tests make a long call through a freshly built client and compare the result with an error code. The pattern is `EXPECT_EQ(code_of(CloudMachineAgent(endpoint_).some_call(...)), "INVALID_SERVER_RESPONSE")`. Because the class name, method name and code string are all long, many of these statements sit on one line well past the project's column limit. Examples are the identifier and token loops in `RefusedArgumentsSendNothing`, the over-limit heartbeat in `BodyLimitIsInclusive`, the inventory limit checks, and the five `fetch_print_profile_revision` refusals. The ERP configuration, ERP upload and diagnostics tests have the same problem.

These lines were probably written or edited without running the formatter. Nothing is wrong at run time. The cost is readability and consistency: the rest of the file already wraps, as the `fetch_print_profile_revision` call with the 16384-byte session id shows, and a format check in review or CI would flag the offenders.

I could hand-wrap each line, raise the column limit, or fence these blocks off from formatting. Raising the limit would churn every other file. Fencing would leave these tests as the one place that ignores the style. Hand-wrapping tends to drift from what the tool produces, and the badly indented continuation in `FailureReportAndReplyJudging` already shows that. So I'll apply the project's formatter settings, probably a clang-format configuration, and accept its layout even where it looks a little odd.

A few layouts need a check that they stay faithful. When the expected code no longer fits, it drops to a second line aligned under `code_of`. Where a streamed message such as `<< id`, `<< status` or `<< c.name` follows, it moves to its own indented line. That is still part of the same statement, so the message attached to each failure is unchanged. Sometimes even the first argument is too long. The inventory upload with `std::string(524288 - base + 1, 's')` and the ERP connection test source with its 32-character id are cases of this. There the formatter breaks right after `EXPECT_EQ(` and may nest `code_of(` further. The assignment to `fetched` breaks after the `=`. In the diagnostics test, the two `report_diagnostic_package_failure` calls get re-split. The first now breaks before its braced record and the second right after the opening parenthesis. I need to confirm the `{"", report.error_code}` and `{std::string(37, 's'), report.error_code}` records still go to the right call, in the same order and with the same expected code. Lines that already fit stay as they are, such as the `claim_machine_commands` token check. String literals with escapes like `"S\xff"`, `"t\x01k"` and `"tok\n"` must come through byte for byte.

The other test files listed for this cleanup get the same pass in the same change: the ERP configuration client, the ERP upload client and the diagnostics endpoints. That way the style lands everywhere at once rather than in pieces. I'll restrict the pass to these files so unrelated sources don't pick up churn. Others may need a look later.

There is no new behaviour to pin down, so I add no test. What matters is that every suite keeps the same set of assertions, with identical arguments, expected codes and streamed messages. They should pass or fail exactly as before, and `expect_nothing_sent()` and `requests().empty()` should still follow the refusal checks in the same places. Running the formatter again over these files should produce no further changes.